The till's database manager is a process-wide global. Setup creates it, every part of the program reaches it by that global name, and teardown frees it. The LAN attendance sync, the peer presence, the back-office sync, the main form and the LAN test harness all depend on it implicitly. That makes it hard to tell which parts need the store. It also means code can run against a store that was never created or has already been freed, and tests cannot hand in a store of their own. I want each part to receive the store it works on explicitly, with one owner per run that controls its lifetime.

Right now `SetUpProcessWide` calls `CreateDbManager()` and `TearDownProcessWide` calls `FreeDbManager()`. In between, `CreateMainForm` calls `DbManager->LockDataDir()` and builds `TfrmMainPOS` with no arguments. `StartBackOfficeSync` and `StartLanPeerPresence` are assigned as bare function pointers. The LAN configuration-changed handler restarts peer presence with no context. Everything downstream reads the global `DbManager`. Some places guard against it being null: `StartLanPeerPresence` checks `!DbManager`, and the coordinator teardown checks `if (DbManager)`. Those guards are symptoms of the lifetime being implicit.

I want the steps of one run to share a single owned store. The simplest owner that every step lambda can capture is a small state struct held through a `shared_ptr` and created inside `DefaultProgramSteps`. It holds a `unique_ptr<TDbManager>` made at construction, so the store exists before any step runs. Constructing it should open nothing; `LockDataDir` still waits for `CreateMainForm`. The teardown resets the pointer, which replaces `FreeDbManager`.

I could instead keep a static, but that is just the global again. Creating the store inside `SetUpProcessWide` and passing it along won't work, because the steps are independent `std::function`s. Capturing shared state is the way `TProgramSteps` already allows.

Every consumer has to take `TDbManager&`. That covers `TfrmMainPOS`, `StartLanAttendanceSync` (and so `TLanAttendanceCoordinator`, which keeps it as `FTillStore`), `StartBackOfficeSync`, `StartLanPeerPresence`, `RestartLanPeerPresence`, and `ApplyLanAttendanceProvisioning`. The configuration-changed handler type has to pass the store to its callback, so whatever invokes that handler needs a look. Once presence takes a reference, its null check goes away, and the coordinator's teardown can clear the entry-changed handler without checking anything. The test harness builds its own store with `make_unique` from its path argument and passes it down.

There is an ordering subtlety. The stop functions still take no store, and the teardown stops the LAN sync and presence before resetting the store. The coordinator's teardown touches `FTillStore` to clear the handler, so the reset has to stay last. Another risk: if the main form or a worker outlives the store it holds a reference to, that reference dangles. `FinalizeApplication` runs after teardown, so the main form should probably be destroyed before `TearDownProcessWide`. That needs a look in the runner.

For tests, the harness should show that provisioning, attendance toggles and peer presence all work against a store passed in, with no global set. I'd also check that a configuration change restarts presence against the same store, and that teardown frees the store only after the sync and presence have stopped.